When a rendering thread ends, its entry stays in the layer's per-thread registry, and its render data (with its context and window) lives on until the registry is cleared at set-down. A host that starts and stops rendering threads therefore piles up dead threads' render data for the life of the process. A thread's end should take its entry out of the registry. Render data that someone else still holds should live on with that holder. Clearing the registry should actually destroy what the registry owned. A live thread should still keep its slot across a clearing.

Today the registry map is keyed by a thread's slot and holds a shared owner of that thread's render data. The slot is taken at the thread's first call and kept in thread-local state, but nothing happens to the map when the thread ends. The current test even records this: after two short-lived threads acquire render data, the map still has both entries and the comment says they stay until the registry is cleared. So the map is the only thing keeping a dead thread's data alive, and it does so until set-down.

I want the end of a thread to erase its own entry. If that entry was the last owner, the data goes with it on that thread. If a handle is held elsewhere, the data lives until that holder lets go. I prefer this to sweeping stale entries at the next acquire or at clearing. A sweep would still let the data outlive its thread, and it would leave the destruction to whatever thread happened to come along. The registry's process state is made at its first use. The thread-end path depends on it, so the allocation-failure test has to touch FXGL_Registry() before it arms the failures. Otherwise the failures would land on that first-use setup and not on the render data, its owner and its map entry.

Tests need to pin this down. Slot ordering stays its own check, read from inside each new thread. A separate test checks that after two threads end the map is empty and each returned handle is the sole owner. For keeping a slot across a clearing, comparing raw pointers proves little, because a freed address can be reused. A weak reference that must be expired shows that the clearing really destroyed the old data. The check that the fresh data exists replaces the pointer inequality.

The set-down test elsewhere joined its threads before set-down. With this change it would find an empty map. Its threads have to stay alive past set-down, as a host's do, and drop their own handles first. Windows belong to the thread that made them, so only contexts can be compared before the join, and the full count only after it. That also means pending window releases for a thread should run first in FXGL_ReleaseWindow. The EGL end-of-thread release probably needs its own record of which context is current, since EGL's per-thread state may already be gone by then.